When writing a whole file to a path that does not exist yet, a failed write currently leaves an empty file behind under that name. A failure should leave the name as it was found, missing if it was missing, so callers can rely on "-1 means nothing changed".

Today WriteWholeFile calls fs.CreateIfMissing(Path), then opens a page, reads the old text and calls WritePage. If the read or the write fails, the empty file that CreateIfMissing made stays on disk, which breaks the promise that -1 means the file is as it was. The fix is to undo only our own creation. CreateIfMissing has to report which file it made, so it gets a FileId out-parameter that stays not known when the name already existed. A new FileSystem call then removes that file only if the name still holds that same id and the file is still empty. I could have had WriteWholeFile just delete the path on failure. But a file made meanwhile by another program, or one it has written into, must stay.

I release the page before removing the file, so that our own handle does not block deletion on Windows. On POSIX the removal uses fstatat with AT_SYMLINK_NOFOLLOW, checks for a regular file and compares the size and id. Windows opens the file with FILE_FLAG_OPEN_REPARSE_POINT, checks the id and size, and deletes through that handle. FakeFileSystem needs the new signature and a no-op removal. Tests should make pwrite fail after a fresh create and expect the name gone. They should also cover a file that "theirs" made meanwhile and expect it kept with its text and mode.